Several test files each carry their own private copy of a file-writing helper (and often a file-reading one), and the copies already differ: some create parent folders, one truncates and clears the profile cache. The test suites should share one helper so file setup behaves the same everywhere.

This wizard test defines an inline writeFile in the orvella::test namespace. It creates the parent directory, opens the file write-only with QVERIFY, and writes the bytes. Near-identical copies sit in the mail, startup, settings and account tests. They have drifted. The account copy adds Truncate, closes the file and calls invalidateProfileCache. The settings copy skips mkpath. I'm moving to the shared support/Files.h header, which the other tests now include as well, and dropping the local definition. Because this file already sits in orvella::test, the calls should resolve without any using-declarations.

I still need to check that the shared writeFile creates missing parent folders, because Rig-based wizard tests probably write into subdirectories. I also need to check that its failure reporting still works inside void test functions the way QVERIFY did. The QDir and QFileInfo includes may still be used elsewhere in this file, so I'll leave them. The existing wizard tests should pass unchanged, which shows the shared helper matches the old local behaviour.